The test that checks every shipped dialog against every shipped catalogue measures translated text under the default ANSI code page. Non-Latin catalogues such as Japanese therefore get measured as question marks. That hides real overflow. The test should measure each language's text the way the program renders it.

Right now the test loops over the shipped catalogue languages, loads each one through loadLanguage, and runs DialogTextChecker::checkAll against the shipped dialogs. It never changes the ANSI code page. The running program probably sets the code page from the chosen language. Without that step, characters outside the current code page turn into question marks when the text is converted. A Japanese string would then be measured as a run of narrow '?' glyphs and could pass the check while actually overflowing its control.

The fix is to mirror the program. After loading each language, I set the ANSI code page to languageCodePage(theTranslator.languageCode()), which means including platform/CodePage.h. This also covers English: for the empty language entry the code page should probably come out as the default. Because the code page is process-wide state, I reset it to 1252 after the loop so later tests are not affected. The test itself has to show that non-Latin catalogues are measured with their real glyphs. I still need to check that each shipped language maps to a sensible code page.